The button test that loads a drop-down menu's toolbar, like the menu image tests, uses toolbar 9601 as a bare number. It only works if that toolbar resource already exists. Each test should set up the toolbar it relies on, through one shared, named fixture, so it passes standing alone.

Today `DropDownMenuWithAMissingToolbarIsRefused` first checks that id 4242 yields `kButtonNoResource`. It then calls `SetDropDownMenu` with the literal 9601 and expects `kButtonOk`. Nothing in the test makes 9601 available as a toolbar record, so the pass depends on a compiled-in resource or on state left by some other test. The menu image tests in the other file carry the same magic number, along with a comment describing its layout. That knowledge belongs in the shared test helpers. I'm adding a `kTestToolbar` constant of 9601 there, plus a `register_test_toolbar()` that registers 16 x 16 buttons for 701, a separator, 702 and 703 through `zel::platform::register_toolbar`. The strip bitmap stays compiled in under that id.

Here I call the helper after the 4242 expectation. That way the missing-toolbar case still probes an id nobody registers. Then I use the constant for the expected `kButtonOk`, and the same helper in the menu image tests. Registering twice should be harmless, but that needs a check.